When a Doc database is converted again, its bookmarks are lost. Only the text and the list of damage come out of the in-memory load, and the rebuilt book has no bookmarks. A Doc source's own bookmarks should carry through to the new book, and users should be able to drop them with --no-bookmarks.

Today loadSourceInPlace takes an optional std::vector<DocDamage>* and, for a Doc source, copies only doc.damage out of the ImportedDoc before releasing the working text. The bookmark records after the text records are never read. That is where the loss comes from: once the text is taken from the import, nothing else is left to read them from. The importer also has to start reading the 20-byte records. Rather than adding a second out-parameter beside the damage one, I am grouping both into a small DocSourceFacts struct. It holds damage and bookmarks, and it is filled in one assignment from the ImportedDoc. Callers keep a single optional pointer that defaults to nullptr.

loadBookInPlace has to change its signature to match, and its comment needs rewording. In the build command I am deferring the line-break rule for Doc sources by passing strip only when the source is not a Doc. The bookmark offsets point into the text before the rules run, so they can follow the bytes the rule drops. A test should load a Doc that has bookmark records and check that the facts carry the names and offsets in the database's order. It should also check that a database without bookmarks gives an empty list and still reports its damage as before.